When a process writing a file through the replace-whole-file path is killed after its finished copy has been given a temporary name beside the target, but before that copy is renamed over the target, the copy stays behind. Nothing ever removes it, so these leftovers can pile up next to files such as the preferences file. A later write of the same file should clear away leftovers belonging to writers that no longer run. It must not touch a file that a still-running writer is about to rename, or any other file whose name only looks similar.

Today `replace_file_with` first tries to open an unnamed file in the target's folder with `O_TMPFILE`, and otherwise falls back to a temporary name. Either way, `name_unnamed_file` eventually gives the finished data a name of the form `<path>.<pid>.<n>` before the rename. The unnamed stage leaves nothing behind if the process dies. The named stage does: a kill between naming and renaming leaves a complete file sitting beside the target. No code path ever looks for these files again.

The natural place to clean up is the next write of the same path, inside `replace_file_with` after `FileSizeSignalHeld` is in place and before the new file is opened. I plan to read the target's folder and consider only entries that are the target's base name followed by exactly ".digits.digits". A small parser checks that the pid part is non-empty, has a bounded number of digits and is followed by a dot, and that the counter part is non-empty and runs to the end of the name. Everything else is skipped: `.bak`, a non-numeric middle such as `12x`, or another file's base name that happens to share the tail.

For a matching entry, I skip it if the pid is our own. I probe every other pid with `kill(pid, 0)` and unlink the entry with `unlinkat` only when the probe fails with `ESRCH`. Failing on `EPERM` means the process exists under another user, so its file stays. A reused pid keeps a leftover until that process ends too, which is acceptable, because it is only deferred, never lost. I also considered removing leftovers by age. I rejected it, because a slow live writer could lose its file, while the pid check directly answers "is the owner still running". The cleanup is best effort: a folder that cannot be opened, or an empty base name, just returns, and unlink failures are ignored, so the write itself proceeds as before.

The test forks a child that exits at once and reaps it, which yields a pid known to be dead. It plants a leftover under that pid and one under `getppid()`, which is running. It adds decoys: `.bak`, a `12x` middle, and another base name with the dead pid. After a successful `write_preferences`, only the dead writer's leftover should be gone and everything else should remain beside the new file.